When writing a WAV file fails partway through a long step, for example because the disk is full, the converter reports the error and carries on. But leftover state from the interrupted step can seep into the next expansion or conversion. The next run should start cleanly, with no trace of the failed write.

The full-disk test already checks that the "No space left on device" message appears and that the device symlink stays in place. It does not check what happens afterwards. I suspect the expansion keeps per-step progress between calls, such as how much of the current step it has already emitted. If a write dies in the middle of a long step, that progress probably survives. A caller that only moves rawReadIndex back to 0 would then get the rest of the old step instead of a fresh one. I want that progress discarded when a write fails, or when expansion restarts from the beginning, so that resetting the index is enough. Callers should not have to know about hidden state. Which of the two it should be still needs a look at how expandNextRawSample and convert hold their state.

The test goes in the existing full-disk case. After the failure it removes the output and loads a new step: samples 1.0 and -1.0, with the second sample's time set to 10.0. It then resets only rawReadIndex, calls expandNextRawSample, and expects exactly 441 values. Finally it runs convert and expects the file to hold 441 samples of 32767, and nothing left over from before.